The test helpers that fake trouble (a full disk, a read-only directory, a FIFO trap) are harder to read than what they do warrants. The file-size limit helper nests its setup in conditionals and explains itself in a header comment far from the class. It should read at a glance, with unchanged behaviour.

The FileSizeLimit constructor ignores SIGXFSZ, so the kernel fails the write instead of killing the process. It then reads RLIMIT_FSIZE into m_old and, only if that works, lowers rlim_cur to the requested bytes, recording success in m_ok. Today this is a nested block that assigns m_ok twice. I flatten it: return early when getrlimit fails, otherwise build the lowered limit and set m_ok from setrlimit. The early return leaves m_ok at its initial value. I still need to check that the member defaults to false, or a failed getrlimit would report success. The destructor presumably uses m_ok and m_old to restore the limit and the old handler, so that needs a look too.

The long header comment moves next to the class and gets shorter. The reason for ignoring SIGXFSZ becomes a short note on that line. The sibling helpers get the same tidying. Nothing should change in behaviour, so the existing tests that use these helpers are the check. No new test is needed.